The texture loader tests write their fixture images through DevIL, so the shared GL test harness has to include and initialise DevIL for every test. The test support code should stop depending on DevIL while these tests keep writing PNG, JPEG and TGA fixtures.

Today the accepted-formats test calls testimages::writeImage with an 8×4 size, 3 channels, DevIL's IL_UNSIGNED_BYTE type constant and a raw pointer from colour.data(). Because of that, the harness's ensureGLContext includes the IL headers and calls ilInit and iluInit next to glewInit. The test does not care about DevIL. It only wants an 8-bit RGB image on disk under a given name. I want a narrower helper that takes the file, width, height and the colour buffer. The pixel layout is then implied, and no DevIL constant appears in test code. I would rather do that than keep the generic signature with a local enum, because every call site wants the same RGB bytes. With that, the DevIL includes and init calls can leave the harness.

The new writer still has to pick the encoder from the extension for png, jpg, jpeg and tga, including the upper-case "E.PNG". Any other callers of writeImage probably need the same switch, so I'll search for them. If the loader under test still relies on DevIL, it has to initialise it itself, and I still need to confirm that. The test should keep asserting that each write succeeds, and keep checking the bound texture, min filter, wrap and smallest values for every format.